Large event payloads and large answer texts are copied into their outgoing frames before being written to a runtime. An event's bytes go into a fresh frame vector, and a response's text is copied the same way. With payloads reaching into the megabytes, this costs an allocation and a full copy on every delivery, on top of the copies made earlier on the way in. Events and sizable answers should go out over the wire written straight from where their bytes already lie. The frames must stay byte-for-byte identical, and the frame bound must still be enforced with the same error text.

Today `encode` handles `Kind::Event` inline. It checks the byte count against `maxFrameBytes`, asks `started` for a vector sized to the bytes plus 24, and packs a three-element array: the number 2, the id, and a bin header. It then copies the whole body in with `pack_bin_body` and seals the result as "the event". Requests and answers already have a pieces form (`requestPieces`, `answerPieces`) that yields a head, a pointer to a body, and a tail. Events have no such form, so a caller that wants to write an event from its own buffer cannot. The session also never uses `answerPieces` for responses. It calls `encodeAnswer` and queues one whole vector, so the text is copied in either way.

I'll give events the same shape. A new `eventPieces` builds only the head: prefix room, the array header, the kind, the id and the bin header. It points the body at the caller's data, leaves the tail empty, and seals through `sealedPieces` with the same "the event" wording and the same bound check. `encodeEventFrame` joins those pieces, and `encode` delegates to it. The one-vector path and the gathered path then cannot drift apart. I keep the zero-length case tidy by storing a null body when the length is 0. The callers that now hand over a body pointer need a look to make sure they accept null for an empty body.

`answerPieces` currently reads `result.text` directly. Results are changing so that their text may live somewhere other than that member, so I switch to `result.textView()` for the bound check, the str header and the body pointer. The body pointer then aims at wherever the text really sits. The caller must keep the `Result` alive until the write finishes. The session does this by moving the result into its `Outgoing` and building the pieces from that stored copy. It does this only at or above its gathered threshold, because small answers are cheaper to copy whole.

I prefer this to a scatter-aware `encode` returning buffers everywhere. The single-vector functions stay as they are for tests and for callers that want one block. Only the session's write path, which already holds a list of `const_buffer`s, needs the pieces. The header declares the two new functions alongside the existing pieces and frame functions.

Tests should pin three things. First, `encodeEventFrame` and `encode` of an event produce exactly the bytes the old inline code did, including for an empty body and for one near the bound. Second, the head, body and tail of `eventPieces`, written one after another, equal `encodeEventFrame`. Third, a body one byte over `maxFrameBytes` still throws a `FrameError` naming the event. For answers, a result whose text comes through `textView` should encode the same whether it is written whole or from its pieces.